The cached line check packs three line indices into one 64-bit key at 21 bits each, and assumes indices stay small. If an index reaches 2^21 or more, its bits spill into the next field. Two different line triples can then share a key, and the check may return a cached answer that belongs to another triple. Every input should get its own correct answer, including very large indices. Caching can stay limited to the usual small range.

Today LiniePrufen(int, int, int) shifts vorige+1 left by 42 and linie left by 21, then ORs both with naechste+1. It looks the result up in FAntworten and returns the stored int8 answer on a hit. The comment assumes a pass meets only some hundred lines, so 21 bits each seemed plenty. Nothing enforces that, though. A value of 2^21 or more overlaps the neighbouring field (or the top of the key for vorige), so distinct triples can alias and get a wrong answer. I could widen the fields, but three ints do not fit losslessly in 64 bits. A struct or tuple key would change FAntworten's type for a case that should be rare. Instead I name the width Bits and set merken when the largest of vorige+1, linie and naechste+1 is below 1<<Bits. Only then do I look up or store. Otherwise LinieRechnen runs uncached. The +1 offsets map -1 to 0, so a missing neighbour still counts as in range. I assume negative indices other than -1 do not occur.

The logic that follows, which compares the StartSperrLinien count with FStand.StartSperr, still runs whether or not the answer was cached. That is right, because it depends on the computed answer and not on the cache. A test should use an index at or above 2^21 together with another triple whose key would have collided. It should check that each call returns LinieRechnen's own result, and that small indices are still served from the cache.